The two data-entry forms size their arrays of entry boxes with a bare 6 and reach specific boxes by hard-coded positions such as 2, 3, 4 and 5. Field counts and positions should come from one shared definition of the data-line fields, so the forms cannot drift from the data format.

Right now the trajectory-input form keeps richiesta_ as a six-element array, and a comment lists txtDistZero through txtHottica. Its loop in CreaRichiesta runs to a literal 6. The startup form does the same with ingresso_ and campiIngresso. It also picks out altitude, temperature, muzzle velocity and ballistic coefficient by the indices 2 to 5, and puts the arrow buttons in grid row 4. If a field is ever added or reordered, every one of those numbers has to be found by hand. The field list already uses a Campo enum, so the count and the positions belong next to that enum in a shared header, campi.h.

I'll include that header in both form headers. The arrays get sized with kCampiRichiesta and kCampiIngresso, and the named fields are looked up with Indice(rigata::Campo::...). The arrow row follows VelocitaBocca. The long InvioPreme call with six boxes becomes a loop over ingresso_. Whether one call per box behaves the same as one call with the whole list needs a look at InvioPreme. A test should check that each named pointer lands on the box whose objectName matches, for example txtAltitudine, and that the arrows sit on the muzzle-velocity row.